Starting the game with `--connect` naming a server does nothing with that server today: the main menu is skipped, so the player is left at the background race with no menu. The named server should be tried at start-up, reported when offline, and remembered in the Multiplayer history. If it cannot be tried, the menu should open as usual.

Right now game_main opens the main menu only when o.connect is empty. When a server is named, nothing ever calls net_connect, so the argument is dropped and the player also loses the menu. The fix is to call net_connect(o.connect.c_str()) right after net_client_start and the background race, and to open menu_open(0) when there is no server or when the attempt returns false. That way a failed or unavailable connect still leaves the player somewhere usable. I want net_connect to do the work the Multiplayer menu already does: write to the log and add the server to server_name_hist. A separate start-up path could drift away from it. I'm also noting in the header that net_warmup is false when not connected, because the game can now run without a connection after a failed attempt.

The test runs the binary with three frames and `--connect ruttmoor:127.0.0.1:19800`. It checks three things: the exit status is zero, lastlog.txt has the offline message, and the config records server_name_hist00=127.0.0.1:19800. The stored entry has the scheme prefix removed, which is what the test pins down. The test needs a display, so it skips without DISPLAY.